The tool works on its folder by building paths from the current folder's path each time. If that folder is renamed, moved or removed during a run, reads and writes may reach the wrong place or fail in confusing ways. The whole run should act on the folder that was current at start-up, and say so plainly if it cannot be opened.

Right now main resolves currpath and hands that path to export_run. The run then joins names onto it again and again: the draft path, the lock, replace_files, the sibling scan in files_beginning, the symlink walk in resolve_target and the same-file checks. Each step looks the folder up anew by name. So if the folder is renamed or replaced mid-run, later steps can land somewhere else. The fix is to open the folder once, as a work_folder on ".", and pass that handle down. The path stays, but only as text for messages, through path_text(currpath).

I keep the current_path lookup because messages still need the path text. I open the folder right after it, and an io_error there becomes a tool_error with msg::working_folder_unopened and the reason. Holding it in a std::optional lets me construct it inside the try and still use it after. The rest of the run has to take work_folder instead of a path: export_run, read_draft, files_beginning, resolve_target and check_distinct. A folder that vanishes while the draft is read should come out as folder_gone, not as "draft changed", and should not be reported as untouched. Tests should cover a folder that cannot be opened, and removing the folder during a run.